When the program picks the skins folder by itself at start-up, the folder label explains why: only one player's skins folder was found, so that one was chosen. If the folder path is long, the whole line is shortened in the middle, and the explanation, including the player's name, can get cut. The reason should always be readable in full, in both Chinese and English. Only the folder path should be shortened, and the tooltip should still show the complete line.

Right now `ShowSkinsFolder` builds the whole sentence for the auto-chosen case. It puts the folder and `chosenPlayer_` into the translated template, uses that as the tooltip, and then shortens the finished string with `elidedText(..., Qt::ElideMiddle, width())`. Middle elision does not know which part of the string matters. With a long path, the cut can fall inside the "only found X's skins folder" part, or swallow the player name. A test checking that the label ends with the reason and names the player would then fail.

So I want only the folder to be shortened. I keep the template with its `%1` and first fill it with an empty folder and the player name. That measures how wide the fixed reason is in the current language, so Chinese and English both work without special cases. The label's width minus that gives the room left for the folder. I shorten the folder into that room, clamped at zero with `std::max` so a very narrow label does not pass a negative width, and then fill the template with it. The tooltip still uses the full folder. I read `fontMetrics()` once and reuse it.

The last shortening step still runs on the finished text. Since the built text should already fit, it should not cut it again. The other branches are unchanged. A test should create a window in each language and check that the label text ends with the reason's closing words and contains the player name.